This source file does not match the project's automatic formatting. Several statements run past the line-length limit, and the trailing comments on the shared-state flags are padded into a column instead of using the usual two-space gap. As a result, running the formatter rewrites the file, and a formatting check flags it. That noise gets mixed into unrelated changes. The file should come out of the formatter unchanged, and the speech output should behave exactly as it does now. The user-visible messages in particular must stay word for word the same.

The code in this file already works: the worker thread drives the speech engine through `engine_call`, and the watchdog thread abandons a call that runs too long. What is wrong is the layout, not the behaviour. The boolean fields in `shared_state` (`wanted`, `failed`, `abandoned`, `speaking`, `finished`) have their trailing comments hand-aligned with extra spaces. A handful of statements are longer than the width the formatter enforces. The `lost_line` definition, the `list_voices` call with its `voice_list_timeout`, the `line_deadline` assignment and the `period` computation in `watchdog_loop` each sit on one overlong line. The formatter has to break each of them, so running it produces a rewrite.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other lines of similar length, such as the `busy_since` condition and the `speak` call, are already under the limit and stay as they are. The long explanatory comments are left alone too, probably because the formatter does not reflow comments.

I want to accept the formatter's output as it is rather than reshape the code to dodge the wraps. I could introduce a local variable for the deadline or move `lost_line` somewhere else, but that turns a layout fix into a code change reviewers would have to reason about. Letting the tool decide keeps the edit mechanical and makes later runs idempotent. For the `engine_call` with the lambda and timeout, the formatter puts all the arguments on a continuation line. For the watchdog's `report_unlocked` call, it nests `fail` and its two string pieces on separate lines. The nesting looks heavier, but it is stable.

The edge case that matters is the message text. The watchdog's message is built from two adjacent literals, "...Turn speech on again to " and "reconnect.". Concatenation has to keep the trailing space in the first piece, so the sentence still reads "to reconnect." Breaking the `lost_line` declaration after the `=` leaves the literal itself intact. Nothing about locking, timeouts or the order of checks moves. The `std::min` against `s.limits.longest_line` and the `std::max` with the 5 ms floor keep the same operands.

Nothing else in this file needs to change. If the project keeps a formatter configuration or a CI format check, that probably needs a look to confirm the width these wraps assume. No new behaviour calls for a new test. What should hold is that the existing speech-output tests pass unchanged, in particular anything that compares the "went away" and "stopped answering" messages. Running the formatter over the file a second time should produce no further edits.